Reading and writing field values is too slow on hot paths, such as adding up every line of a calculation or running the calculated-field handler over many records. Each read or write of a cell goes through out-of-line library calls. Field access should cost as little as possible without changing results.

Today `holds<T>` compares `value.metaType().iface()` against the interface of T. `QVariant::metaType()` is a call into the Qt library, and every read of a field asks this. `heldValue` goes through `constData()`, and the writers in `Field::storeHeld` and `Field::storeText` cast `cell.data()`. `data()` is a library call as well, and it also has to detach. The variant's private data already carries the type interface and the payload. So I read `data_ptr().typeInterface()` and use `data_ptr().get<T>()`, both of which stay inline.

For writing in place I add a helper. When `QVariant::Private::CanUseInternalSpace<T>` is true, which probably covers plain numbers, the value lives in the variant's internal buffer and can be reached directly. Otherwise the helper falls back to `data()`, which presumably still detaches shared storage, as QString needs. This leans on semi-private Qt API, which is a trade I accept here. Tests should check that type detection still tells a number apart from a string, that a write in place is read back correctly for both inline and shared values, and that a shared variant copy is not modified by the write.